The help test file is not formatted the way the project's formatter wants. There is a blank line between the gtest include and the sys/wait.h include, and the long shell command string in the help test wraps differently. Bring the file into line with the formatter so the format check passes, with no change in behaviour.

The help test builds a shell command by concatenation. It changes into the work directory, sets HOME and the XDG variables, runs the program under timeout, and redirects stdout and stderr to files. The result is passed to std::system, and the test asserts a normal exit with status 0. The logic is fine. The only problems are layout: the blank line after the gtest include splits the includes into separate groups, and the last two continuation lines break at a different point than the formatter chooses.

I'll remove the blank line so the two includes sit together. I'll also re-wrap the tail of the command so the break falls after the ">" and before test::Quote(out.string()). The operands, their order and the resulting string all stay the same, so the test still pins down the same behaviour and needs no new assertions. Other files may need the same reformatting, which is worth checking.